When a drawing is read from a DXF file and saved again, some information the file held is lost or invented. The total length a line type's pattern gave is dropped. A block's BLOCK/ENDBLK layer and an external reference's file path are dropped. Variables the file never had are written as though it had them. Saving should keep what the file gave and write what the user actually set, so round-trips stay faithful.

Today the line type record keeps only the raw element groups and the pattern they were written against. The total length the file gave in group 40 is not held, so a save recomputes it or writes something else, even when the pattern is unchanged. I'll keep a `fileLength` next to `elementsPattern` and write it while the pattern stays the same. Blocks keep their BLOCK and ENDBLK handles and the leftover groups in `beginKept`. They do not keep the layer, which I'll default to "0" as `beginLayer`. They also do not keep an xref's path from group 1, which I'll store as `xrefPath`, so the writer can emit them again.

For header variables, the writer probably can't tell whether the file lacked a variable or the user set it. I'll record names in a QSet whenever `SetVariable` succeeds, upper-cased so lookups ignore case. I'll expose this through `VariableSet` so the writer can include such a variable even if the original file omitted it. Marking happens after the range check but before the integer check: in the named-record branch just before it returns, and in the numeric branch once the range check passes. A value out of range raises first and so leaves no mark. Tests should round-trip an xref block, a block on a non-zero layer, and a line type whose group 40 differs from the sum of its elements. They should also check that a variable set through the host appears in the saved header while an untouched absent one does not.